After a helped wait ends and the line is left unpolled, a serial device that disappears before the next call is not reliably reported. The next call, such as WaitCommEvent, should fail with ERROR_ACCESS_DENIED. Calls should also stop waking the service thread needlessly.

When a helping waiter leaves with nothing pending, `help` leaves input idle. Today `reclaimInput` then clears `inputIdle_`, reads the device and wakes the service thread on the next call. That wake is a thread switch on the path where a byte is arriving. `waitEvent` and successful `read`s also call `wake()` every time. I want `reclaimInput` to just drain the line while nobody polls it, and to notice a device that has gone, keeping `inputIdle_` set. The service thread should take the line back only when an operation is left pending without a reader. `waitEvent` should then wake it only when it must watch the line or the drain timer is armed. `read` should wake it only when it has freed room in a full queue.

`withDevice` probably has to check `vanished_` after reclaiming, so the lost device fails the current call. That still needs a look. The test helps one wait with a single byte, closes both ends of the pty, and then expects the next overlapped `WaitCommEvent` to fail with ERROR_ACCESS_DENIED.